After a print goes out, the status bar gives no word that it happened. A second print with nothing to compute leaves the last step showing ("repère"). Printing should report itself the way saving and opening now do ("Imprimé : Sans titre"), so the user knows it is done.

Today btnImprimerClick first checks etat.Couleurs.HoloNoirBlanc. If the black-and-white hologram isn't there yet, it ticks rbNoirBlanc and runs CalculerDansFenetres, and the computation leaves its own report ("Terminé"). Then it prints through ImprimerHologramme and frees the focus. When nothing had to be computed, nothing writes to the status bar, so it keeps whatever was last there. Saving and opening are getting a status report through AnnoncerDocument, which writes "action : name" and falls back to the document's own name. Printing should use the same call.

I'll store the negated check as a local flag, calcule, and announce "Imprimé" only when no computation ran, so a computed print keeps its "Terminé". An announcement after every print would be simpler, but it would hide the computation's report. A stopped computation still returns early with nothing printed. I'm not sure whether ImprimerHologramme reports its own failures in a way that should keep the announcement from showing; that needs a look. The second-print test should now expect "Imprimé : Sans titre" instead of "repère".